Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. The sources should be brought back in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the update-check test, the assertion on the third prompt's text ("To install the update later, run Kelvara-setup.exe in the Kelvara directory.") sits on one line that runs past the column limit. The same drift shows up in the HTTP client, the update dialog and the HTTP client tests. Some statements there overflow. Others, such as the redirect-status check in IsFollowedRedirection, are wrapped even though they would fit. Rather than hand-edit each case, I will run the formatter over every affected file so the results are consistent.

For this assertion, the formatter breaks after the first argument and aligns the string literal with the first argument. The u"..."_s literal stays whole, so the compared text is unchanged. Nothing here changes behaviour, so I am adding no new test. The existing suite should pass without edits, and a formatter check on these files should then report no differences.